Sealing a file into an encrypted container currently needs the whole file in memory. The plaintext is read into one buffer, and the sealed copy is built as a second full buffer before anything is written. Large inputs therefore cost twice their size in RAM, or cannot be sealed at all. Sealing should work on files of any size, streaming block by block, while producing exactly the same container bytes that sealing in memory produces today.

Today `crypt_seal` takes the whole plaintext vector. It adds up every byte into `data_sum`, builds the header (magic, version fields and, for version 2, the file key block), appends the plaintext, and runs `crypt_scramble` over the appended region. The header depends on the data only through that 32-bit sum. The cipher keeps its position in a `crypt_state`, and the header notes that it is its own inverse. So nothing forces the data to be in memory at once. Only the API shape does.

I'll move header construction into `crypt_seal_header`. It takes `data_sum` directly and keeps every refusal `crypt_seal` has now: an empty key, a version other than 1 or 2, and a version-2 file key that is empty or not shorter than `file_key_size`. I'll also add `crypt_start_data`, which points a state at the data key and clears `keystream_begin`, so callers can feed blocks to `crypt_decode` in order. `crypt_seal` becomes a thin wrapper over the header function plus the existing scramble. Its output therefore cannot drift from the streaming path. I still need to check that `crypt_start_data` leaves the state exactly as `crypt_scramble`'s own setup does, or the two paths will differ.

A streaming caller has to read the file twice: once to sum the bytes (wrapping modulo 2^32 in a `uint32_t`) and once to encipher them. The header comment should say which key enciphers the data in each version. A test should seal the same input both ways, across several block sizes including an empty input, and compare the bytes. It should also check that the two paths refuse the same arguments.